In the standalone program on a screen too small for the editor's default size, the collapse button stops working. An expand is cut short by the window, so the editor ends up larger than collapsed but smaller than default. Every later press then tries to expand again and nothing visibly happens. The user can no longer collapse the editor from the button. Each press after an expand should collapse, even when the window stopped the expand short. A size the user or the host picks that is not the default should still expand on the next press, as it does today.

Right now `collapseStateChanged` collapses only when the editor is exactly `defaultWidth` by `defaultHeight`. Any other size animates towards the default. When the standalone window clamps each resize to what fits the display, the expand settles short of the default, so the next press aims for the default again and ends at the same clamped size. The toggle is stuck. There is a smaller problem too: the size is read before `animator().cancelAnimation (this, true)`. A press during a running slide therefore judges the editor by a midway size rather than where the slide was going. I will cancel first and decide after.

I can't simply loosen the size test, because a user-chosen 880 by 660 must still expand. What matters is how the editor got its current size. I'll keep a member flag, `expandedByButton`, set when a press starts an expand and cleared on a collapse. `componentMovedOrResized` clears it on any resize that happens while no animation is running on the editor. Resizes the window makes inside the animation's own steps keep the flag. A manual or host resize does not. I should check that the slide's final step still counts as animating, or the flag would be lost at the very end.

The flag is lost when the editor is reopened at a screen-filling size. For that I'll add `fillsTheScreen`. It computes the largest editor of the default shape that fits the display's user area, leaving room for the window's border. It reports true when that size is below the default and the editor is within a couple of pixels of it, which allows for the constrainer's rounding. It returns false when the editor isn't showing. The header needs both declarations. A test should use a listener that clamps resizes to 900 by 675. It should check that presses alternate between that size and the collapsed size. Then it should drop the clamp, set a user size, and check that the next press reaches 1024 by 768.